When the event loop's own thread posts a task, such as a kept connection handed back after each answered request, it still writes and reads the wake-up counter and does a wait that returns at once. These tasks should run before the loop waits again, without that round trip.

Today `Post` pushes the task under `mutex_` and, unless `wakePending_` is already set, sets it and calls `Wake()`, whatever thread it runs on. A post from inside the loop therefore costs a write to the wake-up counter, a read of it, and an epoll wait that returns at once. I plan to have `Run` store its thread id in an atomic `loopThread_` and clear it on exit. `Post` compares against that id. On the loop's thread it sets a plain `postedOnLoop_` flag instead of waking, since only that thread touches the flag. Each round in which the loop's thread has posted, `Run` drains posted tasks first. If a task it just ran posted another, the wait uses a zero timeout so it only looks. Posts from other threads still wake as before. I still need to check how `RunPosted` resets `wakePending_` now that loop-thread posts never set it. Skipping the wake is only correct if the loop checks before it waits. Otherwise each self-posting task would sit out the longest wait, a second. The test chains 50 posts, all but the first from the loop thread, and expects all of them to run within the deadline.